The notch's collection behavior is computed from three bare booleans passed in a row. At the call site and in tests it is easy to swap them without noticing. Callers should have to name each space option explicitly, with unset options defaulting to off.

Right now notchCollectionBehavior takes showInOneSpace, hiddenInExpose and hiddenInFullScreen as three positional bools. Each one that is false adds kCanJoinAllSpaces, kStationary or kFullScreenAuxiliary. Calls like (true, false, false) say nothing about which flag is which. notchWindow::Open passes three nearly identical defaults lookups, so a misordering would compile and only show up as wrong window behavior. I'll group the options into a small struct. Each field defaults to false and is passed by const reference. Callers then use designated initializers, so every value is labelled at the point of use. The arithmetic stays the same, just reading the fields instead of the parameters.

Open needs to build the struct from the three defaults keys. The test should move to designated initializers. The old cases never set hiddenInFullScreen alone, so I'll add that case, expecting 17. It pins down the full-screen bit on its own, beside the all-default 273 and all-true 0 cases.